The navigation bar's placement now depends on the preview window's state: an undocked preview is kept clear of the bar, while a docked one may sit under it. The existing placement tests assume the bar may stand over the preview. They need to state that assumption explicitly so they still check clamping and positioning correctly.

These two tests set G().NavigationPos, create Frm_Browser::instance(), and call Frm_Navigation::ShowWindow(). They then check the bar's frame geometry, for example that it lies within the primary screen's available geometry, and compare it against other windows. Now ShowWindow also steers the bar away from an undocked preview. Whatever SimWindowState happens to be when the test runs could therefore shift the bar, and the test would no longer be checking what it was written for.

I pin Frm_Browser::SimWindowState to 2, which I take to be the docked state per the comment, only around the ShowWindow call. I save the old value and restore it right after, so later tests see an unchanged static. I restore it by hand rather than with a guard object, which keeps the pattern short and matches the rest of the test body. It does mean that a QVERIFY failing inside ShowWindow's window would skip the restore, but nothing between the two assignments can fail that way. The undocked case belongs in its own test, which should assert that the bar keeps clear of the preview.